Today, if the updater crashes or is killed after an install has fully completed but before the run ends, the next start treats the leftover backup journal as an interrupted install and rolls everything back. A finished update is then undone. It also loses the version setting, the section versions and the restore information it should have kept. The next start should instead finish such an install and make it permanent. It should still roll back when a rollback had begun after the install completed.

Right now the journal header describes the file as nothing but the action lines of "restoreinfo.xml". Reading it means wrapping each complete line in a RESTOREINFO/ACTIONS document and collecting the actions. A cut-off last line is dropped. The journal only knows which changes were made, never that the install finished. So any journal found at startup means "roll back", even when the run got past the install and only the final bookkeeping was still to come: the settings version, sections.xml and restoreinfo.xml.

I want the journal to record the completion as one more line. I could write a separate marker file, but keeping it in the same append-only, synced file keeps the ordering simple. Whatever the last complete line says is the state. The completion line has to carry everything needed to finish without the run: the version before, the new version, and the sections before and after. The finishing code can then rebuild the restore info and write the settings. A rollback can start after completion, so I also need a rollback line that cancels any earlier completion, which means the install counts as not completed again. I will add a Load that returns the actions plus an optional completion. Read stays as a thin wrapper so existing callers keep working. Record and the two new writers share one AppendLine.

Edge cases to keep in mind: a completion line torn by a crash is dropped like any partial line, so that install rolls back. A path containing a line break would split an action across lines, so line breaks in paths must be written as character references. The update process has to record completion at the right point and record the rollback when that task starts. Tests should cover that an action list followed by COMPLETED loads with a completion, that a later ROLLBACK clears it, and that a truncated COMPLETED line is ignored.